Course, round and settings windows reach straight into the shell's main window: they include shell headers and use the global MainForm for the database, help, MDI placement and unit settings. This ties feature code to the concrete main-form class and to the shell's folder, so the shell can't be reworked or replaced without touching every window. The wanted outcome is that these windows depend only on a small shared interface for the application frame (database, help, MDI area, list refresh, unit preference), with behaviour unchanged, including the no-main-window fallbacks.

Today the create/edit course form checks the global MainForm pointer before each action. When MainForm is set, the form reads and writes MainForm->Database (TeesInUse, CreateCourse, ChangeCourseSetup, ReadCourseSetup) and calls MainForm->ShowHelp. It places itself with MainForm->AddMdiChild and MainForm->MdiArea(). It also passes MainForm itself as the owner widget to OpenCourseWindow and to the TCreateCourseForm constructor. The headers it pulls in for this (Helpwindow, Mainform, Pictures, Progresswin) all come from shell/. The round, course and settings windows follow the same pattern, so every feature window knows the full main-form type.

The need is to split the abstract services from the concrete window. The shared headers are moving under common/, with a Frame header in place of Mainform. Code that needs a service will call an accessor, Frame(), which returns the frame object or null. Code that needs the frame as a plain QWidget will get it from FrameWindow(). I keep these two apart on purpose. I could give the interface a cast to QWidget, but that would leak Qt widget identity into the service interface. The calls that really want a widget are OpenCourseWindow's owner argument, the TCreateCourseForm parent, and the course form's `owner != FrameWindow()` comparison. Each of those gets FrameWindow() explicitly.

Every `if (!MainForm)` becomes `if (!Frame())`, and the early returns stay where they are. That keeps the headless or test situation, with no frame, on the same paths as before. ShowCreateCourseForm returns early, and OpenEditCourseDialog returns nullptr. Button9Click skips reopening the course window and only closes the dialog. TeesComboBoxChange skips the tees-in-use check. Elsewhere, the unit fallback of "true" in the round and course windows stays exactly as it is.

One edge case matters. ReopenCourseWindow has no guard of its own, and it passes FrameWindow() straight to OpenCourseWindow. Its callers, Button8Click and Button9Click, only reach it after Frame() has been checked. So FrameWindow() should be non-null whenever Frame() is, and I need to confirm the two accessors are backed by the same object. The TCourseFrm owner comparison needs care too. The old code compared against MainForm as a QWidget pointer. FrameWindow() must return that same widget, otherwise OwnerList would get set wrongly when the owner is the main window. Calling Frame() repeatedly instead of caching it in a local is fine as long as it is a cheap lookup. I'll check that it is, since TeesComboBoxChange calls it up to twice per change.

Beyond this form, the same substitution has to reach the round window, the course window, the settings form and any other user of MainForm or shell/ headers. The concrete main form will then have to implement the frame interface: Database, ShowHelp, AddMdiChild, MdiArea, RefreshListWindows and GetIsMeter. It also has to register itself so that Frame() and FrameWindow() return it. The build files need the moved headers in their new location. I still need to grep for leftover includes of shell/Mainform.h outside the shell.

For tests, I want to pin two behaviours. First, with no frame registered, OpenEditCourseDialog returns nullptr, and the button handlers do nothing harmful. Second, with a fake frame backed by a test database, editing a course calls ChangeCourseSetup on that database, and the subwindow ends up centred in the fake MDI area's viewport. A check that TCourseFrm does not set OwnerList when its owner is FrameWindow() would also guard the identity assumption.